Merging a large rate file into a loaded document does more copying and setup work than it needs to. For each new plan record, the plan description and DP key text from the matching loaded plan is copied, even though that loaded plan is removed right after. For each customer item, a fresh lookup key is built from the item's name, although a file's customers share the same few item names. Merging thousands of customers should avoid this repeated work. Results must stay the same, and an attached merge observer must still see exactly what it sees now.

Today, when MergePlans finds a loaded plan for an incoming key that has no record yet, CLoadedPlan holds pointers to that plan's description and DP key texts. AddRecord takes them as const references and copies both into the new CPlanValues. The loaded plans that were paired are also recorded in removedAt, before the record is made, and taken out of the tree later. So each record costs two string copies from a node that is about to be destroyed. Separately, MergeCustomerItem builds a CXmlKey from item->NameRef() on every call before FindChild. Preparing a key is not free, and it runs once per item per incoming customer.

For the records, I want the texts to move instead of being copied. CLoadedPlan will keep the desc and DP key nodes themselves rather than their texts, so the text can be pulled out at the point the record is made. The node needs a way to give up its text and be left empty, which means a TakeText member on the node class. AddRecord will take planDesc and dpKey by value and move them into the record, and its declaration in the header changes to match. Call sites that still pass copies keep working, because the by-value parameter just copies as before. A small TakeTextOf helper, next to TextOf, will handle a missing node by returning an empty string, as TextOf does.

Moving is only right when nothing reads the loaded plan afterwards. I gate it on m_bIncomingDisposable and on having no m_pMergeObserver, the same ingredients movePlans uses but without lastPairing. An observer is shown the removed plans, so they must keep their texts. Otherwise the branch copies through TextOf exactly as now, and with no found plan both strings stay empty. I still need to confirm that a found plan is always among the removed ones for the pair. I also need to check that no later incoming plan in the same pairing can land on the same loaded plan through another path before a record exists. If either fails, a plan could be read after its text is gone and come out with an empty description. Moving unconditionally is not an option, because it would break observers and a non-disposable incoming document.

For the item keys, I keep a small cache keyed by the name exactly as written, compared with Equals. It is a deque of at most 16 entries: a new name goes to the front, and the oldest falls off the back when the cache is full. Lookup is a linear scan, which is fine for so few names. The returned reference is only promised until the next call, since eviction can destroy it. MergeCustomerItem uses it immediately in FindChild, so that is enough. Names that differ only in case get separate entries. That costs a little but changes no result, because each entry's key is built from its own name.

The cache is a file-level global, like the spare vectors already used here. It assumes the merge runs on one thread at a time, the same assumption the existing g_spare lists make. Names beyond the sixteenth simply churn the cache and fall back to building keys, so correctness does not depend on the limit.

Tests should check that records carry the same description and DP key with and without an observer. With an observer attached, the loaded plans it sees must still hold their texts. A found plan with no description or DP key child must give empty values. A non-disposable incoming document must leave loaded texts intact. For items, a customer with more than 16 distinct item names, repeated names across customers, and names differing only in case should all merge to the same tree as before.